Every SIMD build's Vec currently has to declare a narrow column limit and a narrow density lookup, even where the narrow lookup is just the ordinary one. The SSE and AVX-512 builds carry such stubs. I want a build to be able to omit them and still get plain lookups, so that only builds with a real narrow path mention it. Results must not change.

Right now density_lookup<narrow> calls Vec::lookup_narrow whenever narrow is true, and the forward and Viterbi frame loops set narrow by comparing num_cols with Vec::narrow_columns. Both names must therefore exist on every Vec. The SSE and AVX-512 headers define narrow_columns as 16 and a lookup_narrow that just forwards to lookup, which adds nothing. I could keep those stubs or add a traits specialization for each ISA. Instead I'll define a narrow_lookup concept that checks for V::lookup_narrow. A new narrow_columns(num_cols) helper returns num_cols <= V::narrow_columns when the concept holds and false otherwise. density_lookup falls back to V::lookup under if constexpr, so a true flag still compiles on a build without the narrow path.

Both helpers take V as a template parameter defaulting to Vec, so tests can pass fake vector types. The concept only checks lookup_narrow, so a build that has it must also define narrow_columns or the helper won't compile, which seems a reasonable contract. The forward and Viterbi callers switch to narrow_columns(num_cols), and the comment on shift now points there. The SSE and AVX-512 stubs can then go. Tests should pin down that narrow_columns is false for a type without lookup_narrow, even for one column. For a type with it, a column count equal to narrow_columns should be true and one more false. Outputs should match plain lookup either way.